The default label printer is not found the way `lp` finds it. Today only the PRINTER variable is reliably honoured. A user who picked a default with `lpoptions -d`, an administrator's system lpoptions file, a default set on the scheduler, and LPDEST can all be missed, so labels go to the wrong queue or to none. The default should follow CUPS's own order, and it should treat PRINTER=lp as no choice. When the scheduler has stopped answering, the lookup should report no default within a few seconds instead of hanging the application.

The only test of the default lookup sets PRINTER, checks that `printer::CupsDefaultPrinter` returns it, and then unsets it. That pins down one source and nothing else. It also clobbers whatever PRINTER held before the test ran. I want `CupsDefaultPrinter` to give the same answer as `lp` on a real system. Labels then land where the user expects, whichever CUPS mechanism they used to choose the queue.

The order I am adopting goes from strongest to weakest. LPDEST comes first. PRINTER comes next, unless its value is "lp", which CUPS treats as no choice. Then the user's ~/.cups/lpoptions, then the lpoptions file in the CUPS server root, and last the scheduler's own default. Each source hides those below it. The natural test builds the sources up from the weakest and checks after each step that the newest one wins. That is one test that walks the whole chain, which reads better than five isolated tests that each fake every other source. It runs against `TestCupsScheduler` with three label queues, so `lpadmin -d` and `lpoptions -d` behave as they would for a user.

Isolation matters here. HOME must point at a temporary folder so that `lpoptions -d` writes a private ~/.cups/lpoptions. CUPS_SERVERROOT must point at the test scheduler's root so that the system lpoptions file I write there is the one that is read. PRINTER and LPDEST must start out unset. A small RAII helper saves each variable's previous value, sets or removes it, and restores it afterwards. It also exposes `Set` so the test can change PRINTER and LPDEST partway through. I declare the helpers as fixture members after the scheduler and the temp folder, so the paths they refer to already exist.

Reading lpoptions needs its own function, which I will call `LpoptionsDefault` and expose for testing. I check it directly on a user file after `lpoptions -d`, so a failure in the chain points at either the parsing or the ordering. Several edge cases need a fixed answer. The keyword "Default" matches without regard to case, and a tab may separate it from the name. An instance suffix after "/" is dropped. The first Default line wins. "Defaultish" is not the keyword, and a bare "Default" with no name gives nothing. Dest lines, even ones that carry options, are ignored. An empty file or a missing file gives an empty string. The system file in the chain test mixes a Dest line with a Default line that carries an instance and options, to cover the same rules along the real path.

The second failure mode is a scheduler that is alive but silent. Asking it for its default must not block the caller indefinitely. The test freezes the scheduler after setting a server default and expects an empty answer in under 5 s. The implementation therefore needs a bounded timeout on the scheduler query. It must not rely on the default CUPS behaviour, which can wait far longer. The application-level test elsewhere also expects the print command to fail cleanly and the window to keep repainting, so that bound has to hold in the real print path too.

Beyond this file, `CupsDefaultPrinter` has to be reworked to consult each source in order, and the new lpoptions reader has to be declared in the header. The scheduler support also needs `Freeze` and a `ServerRoot` accessor. The old single PRINTER test goes away, because the chain test covers the same check inside a properly restored environment.